Automatic bank matching becomes unusably slow on a real account. With a large book, up to a million entries against a statement of a hundred thousand lines, each line is compared with every open entry of the same amount and direction, once per tier and again for suggestions. Saving a month's matches, often tens of thousands, is also slow. The command-line report reads the open items before the run, separately from the match itself. Matching should take time roughly in step with the data size, give the same matches and suggestions as today, and the report should show exactly the items that were matched.

Today AutoMatch groups lines and book entries by amount and direction. It reads the reference tokens of every line and of every entry whose group some line has, then runs two tiers. For each line group, each open line is tested against every open entry in that group with a callback, Shares for references and Near for dates. A pair is matched when the line has exactly one candidate and that entry has exactly one line. Afterwards every leftover line is checked against the whole group again to build suggestions. StoreMatch then calls Database::ExecBound once per record and once per line, each time with the same INSERT text.

The cost comes from that inner loop. A group with many entries of a common amount multiplies lines by entries three times over, and Shares does a linear contains on each comparison. Storage adds one statement round trip, probably with a fresh prepare each time, for every row.

I'll build an index once and keep it. Each book group is sorted by date with std::stable_sort, so the date candidates of a line are a range found with std::lower_bound between date minus days and date plus days, both ends inclusive. That matches the old abs(daysTo) <= days. A token map sends each token to the entries that carry it. Only tokens that some line has get a slot, so record ids that no line mentions cost nothing. This still avoids the per-item hash sets that the old comment warned against. The token map is global, so byReference has to check that each entry belongs to the line's group and is still unused, and drop duplicates. Candidate lists are short, so a contains check is fine there. The tier rule stays the same: I keep each line's candidate list and count, for each entry, how many lines list it. A match needs one candidate on the line and a count of one on the entry, just as with the old ofLine and ofBook. Suggestions combine byDate and byReference for each open line, and the final sorts keep the output order stable.

Dates need care. Near rejected a pair if either date was invalid. byDate returns nothing for an invalid line date. Invalid book dates probably sort below every valid date, so lower_bound should step past them, but I want a test to confirm that. Because the sort is stable, entries on the same date keep their book order, though the outcome is sorted anyway.

For storage, StoreMatches prepares the INSERT once and binds seven values per row through Database::ExecPrepared. I still need to check that ExecPrepared exists and that it resets positional bindings between executions. MatchByHand moves to the same function with a one-element list. RunAutoMatch now keeps the open items it read inside its transaction in the returned run. That needs a new member on AutoMatchRun. The CLI then uses those items instead of calling ReadOpenItems before the run, so its report cannot drift from what was actually matched.

Tests should check that both tiers give the same matches and suggestions as the pairwise version on mixed data. Cases to cover are an entry claimed by two lines, which must not match, a line with two candidates, which must not match, and date gaps at exactly days and at days plus one. The same token in a different amount group must not count. Invalid dates on either side need a case. A batch of several sets should get consecutive match ids with the right rows each.